Taking a logind inhibitor lock on a fresh system bus connection can stall for as long as the bus library's default method-call timeout when logind is slow or unresponsive. Callers need to bound that wait, and an unanswered logind should count as a refusal, not block them.

Today take_on_system_bus opens its own system bus with sd_bus_open_system and hands it to take. It then closes the connection with sd_bus_flush_close_unref. The connection keeps whatever method-call timeout sd-bus uses by default, so a hung logind holds the caller for that long. take already returns an empty inhibitor when the call fails, and a timed-out call probably fails the same way. So if I bound the call, the result is a refusal with no extra handling. I plan to set sd_bus_set_method_call_timeout on the connection right after opening it. That affects only this private connection, and take keeps its bus-agnostic signature: a caller passing its own bus manages that bus's timeout.

The bound is a required std::chrono::milliseconds parameter rather than a hidden constant, so each caller chooses. The header needs <chrono>, and its comment should say that no answer within the bound counts as a refusal. sd-bus takes microseconds, so I convert with duration_cast. Every existing caller of take_on_system_bus must now pass a value. I need to check what a zero bound means to sd-bus, since it probably restores the default instead of meaning "instant". A test should confirm that a slow or missing logind yields held() false within about the bound.